The PATH lookup that the console application does before forking is a private helper inside that one file. Nothing else can use it, and it has no tests. It also cannot report a miss: when no match is found it simply hands back the name it was given. Other code that needs to know which executable exec would run for a name should get the same answer, so the lookup should be shared through the OS utilities. It should report "not found" plainly. Its behaviour with folders of the same name, non-executable files, empty PATH entries and names that contain a slash should be fixed by tests.

Right now ConsoleApplication::Start calls a file-local ResolveProgram. If the name holds a '/', it returns the name unchanged. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, splitting on ':' and treating an empty entry as ".". It returns the first candidate that stat reports as a regular file and that access allows to execute. When nothing matches it returns the bare name, so the child's exec fails. The search runs in the parent because the child should only call async-signal-safe functions between fork and exec. The logic itself is fine. The trouble is that it is hidden, untested, and gives no way to tell a hit from a miss.

I'm moving it into OS_UTILS as FindProgramOnPath, together with IsExecutableFile, and making it return an empty string when nothing is found. An empty name also gives an empty result. A name with a slash now gets checked as well: it comes back unchanged only if it is an executable file, and empty otherwise. Start keeps its old behaviour by falling back to argv[0] when the result is empty, with a comment saying why, so exec still fails in the child as before. The console file can then drop its sys/stat.h include. The utils file needs sys/stat.h and cstdlib, and the header gets a comment spelling out the contract.

The tests go in the ProcessUtilsTest file and need a ScopedEnv helper to set PATH temporarily. The first test uses a PATH of "first::second". In first, a directory named "tool" and a non-executable "plain" must both be skipped in favour of the executables in second. "missing" and "" must come back empty. A program given by absolute path comes back as it is, while "./tool" and the path to the non-executable file come back empty. Because the test's working directory contains no tool, the empty entry in the middle of PATH finds nothing there.

The second test sets PATH to "/nonexistent:" and changes into the temp directory. The trailing empty entry should then resolve "tool" as "./tool". I restore the working directory before asserting, so a failure cannot leave later tests running in the wrong place.